Main-window elements need to be placed and sized in twips, as the layout steps specify them. Today there is only a helper that turns a twips size into pixels. Reading the size back loses precision, so a layout step can't trust what it reads. A size that doesn't fit (the window is too small) must be reported rather than applied.

The twips header now offers only Twips::size(width, height), which converts a twips pair into a QSize. Form1 is gaining many elements placed by layout code, and it resizes with the frame window. The layout steps compute left, top, width and height in twips and often read an element's current extent to place the next one. Converting pixels back to twips rounds, so a width that was set would not read back as the same width, and repeated layouts would drift. I'll keep the exact twips with each element and make its pixel geometry follow them. Recomputing twips from the pixel geometry is what causes the drift, so that approach won't work.

A negative width or height means the window is too small for the step that asked. Each setter throws SizeError and leaves the element unchanged, so the caller can stop that layout. Tests should check that a value reads back exactly after a set. They should also check that a negative size throws, that left and top stay the same afterwards, and that setGeometry applies all four values together.